The dialogs interface can ask the user which file to open, but it has no way to ask where to save one. Code that needs a save location builds its own GTK file chooser and message boxes. That means tests cannot script those prompts, so saving cannot be tested without a person clicking. I want the GTK dialogs to offer a save-file prompt as well. It should have a suggested file name, the same file-type filters that opening takes, and a confirmation before overwriting an existing file.

Right now GtkDialogs covers message, input, colour and openFile. The openFile method builds a Gtk::FileChooserDialog, adds Cancel and Open buttons, and creates a Gtk::FileFilter for each entry it is given, with the filter's name and patterns. It returns the chosen filename, or nothing if the response isn't OK. Nothing in this class can choose a save location. The page engine's save path probably still opens its own gtkmm dialogs, which is why it includes the file chooser and message dialog headers. I'll need to check that when I switch it over.

I'll add a saveFile override that takes a parent, a title, a suggested name and filters. It uses FILE_CHOOSER_ACTION_SAVE, makes OK the default response, turns on GTK's own overwrite confirmation rather than a hand-built message box, and pre-fills the name with set_current_name. The filter loop should be shared with openFile, not copied, so I'll move it into a free function in the anonymous area beside messageType. openFile then calls that function and otherwise behaves the same. If the user accepts but get_filename comes back empty, saveFile returns nullopt so callers never see an empty path as a choice.

The Dialogs base class needs the pure virtual declaration. ScriptedDialogs needs a matching override that records a "save" entry with the suggested name as its text, answered from the same queue as openFile. Tests should check that a scripted answer reaches the caller as the chosen path, that a cancel leaves nothing saved, and that the suggested name the engine passes is what gets recorded.